The bundled demo's asset generator writes only pictures and sounds today, so the demo has no way to show off 3D objects. It should also build the demo's 3D objects as mesh files, and write buttons for a new 3D section ("3D", "Zoom in", "Zoom out") next to the existing menu buttons. The demo can then tour a 3D section without shipping any binary sources.

Right now WriteAll paints every menu and section button in three faces (normal, hover, pressed) from a fixed table of name and label pairs. It then adds the failure count from WriteSounds and returns 1 if anything failed. Nothing produces 3D geometry. The engine is gaining a 3D section path, with CREATE3DOBJ, a per-section software scene, show and zoom commands, and a ZOOM3D effect. The demo script needs a menu entry, zoom buttons and mesh files to load. Because the demo's rule is that everything is computed, the meshes belong in this generator and should not be checked in as binary files.

I'll follow the sound pattern. A WriteObjects3D(folder) call, declared in a new Objects3D.h, returns a failure count that goes into the same total, so a failed mesh write makes the tool exit 1. The three new buttons go into the existing table, so they get all three faces automatically and need no special handling. The file header comment should mention meshes too. The tour test covers this from outside. It expects an OBJECTS3D section, clicks on Zoom in and then Zoom out at (44, 420), and checks that the coin turns and reaches the top only while zoomed in. The new menu entry also means the menu spacing in the script changes. That is probably script-side, but the button sizes still need a check.